After converting payslips, the email subject is saved into Mass.ini, and the program creates that file if it does not exist yet. The next send then reads different options from those it uses when there is no file: the interval comes out as 3 instead of the built-in 7. A Mass.ini that holds only the subject should leave every send option at its built-in value, with just the subject filled in, both in the command and in the send window.

Today the send command's storedOptions calls ReadMassIni and sets the interval to "7" only when the read fails, meaning the file is absent. Once the conversion has written TITLE into a new Mass.ini, the read succeeds. Every key the file lacks then keeps whatever MassIniValues starts with, and for the interval that is evidently 3. The same mapping to SendOptionTexts (InTurnIsOn, FlagIsOn and so on) probably also lives in the send window. That means the built-in defaults are spread across several places, and a partial file slips past all of them. I could patch storedOptions to default each missing key, but that copies the window's defaults once more. Instead I want one SendSettings built from a folder. It says whether it came from a file and gives optionTexts() with the built-in values for anything missing. storedOptions then reduces to one call, and the window should read through the same object. How ReadMassIni tells a missing key from an empty one still needs a look.

The MassIni test should create a Mass.ini with only a title through WriteMassIniTitle. It should check that fromFile() is true and that interval ("7"), sendCnt, waitSecond, serverId and the three flags match a SendSettings for an empty folder. It should also check that emailTitle is the written subject. A window test should compare the visible controls before and after the file appears.